The "Add New Hospital" button is built in three separate places: the motor claim detail page, the TPP claim detail page, and the hospitals panel's own heading. The panel's copy uses a 24-pixel icon while the others use 20, so the same control looks different depending on where it appears. There should be one definition so that every heading shows the same button.

Right now MotorClaimDetailSections and ClaimDetailSections each build the same QToolButton by hand. Each sets auto-raise, a 20×20 icon size, the primary-coloured addCircle glyph faded when disabled, the tooltip and accessible name "Add New Hospital", and a pointing-hand cursor. ClaimHospitalsPanel builds its own m_add through its iconButton helper with size 24. The three copies have already drifted apart, and nothing keeps them in step.

I'll give ClaimHospitalsPanel a static factory that calls iconButton with the same glyph, colour and text at size 20, and use it in all three places. I'm not adding a free helper somewhere else, because the panel already owns the add flow and already takes over a page's button through adoptAddButton. It makes sense for it to also define what that button looks like. I still need to check that iconButton sets everything the hand-written copies did, namely auto-raise, the faded disabled state and the cursor. A test should construct the button and pin its tooltip, accessible name and icon size.